Two registration dialog test fixtures each carry the same long block that fills the match record with three nations (blank, Korea, Ireland), PSS type, round count, match time and primary screen size. Keeping the copies in sync is error-prone. The baseline record should be defined once and shared by both fixtures.

Today the RegDlgTest constructor, after reopening m_dbLocal and setting g_hMainWnd, copies a three-row nation table into md->aNation with std::copy_n. It copies the terminating zero too. It then sets nNationCount to 3, nPSSType to 2, nRound to 3, nMatchTime to 120, and nPrimaryRight/nPrimaryBottom to 1920/1080. The other fixture has the same block after LoadWeightDivisions. A change to the baseline would have to be made twice, and a missed copy would make the two suites test different records without anyone noticing.

I'll move the block into a small shared helper under tests/registration that takes the record by reference. Each fixture then calls it in place of the block. Call order matters. In the second fixture it must still run after LoadWeightDivisions and before the contest number and player names are set, so that those test-specific fields stay on top. The helper has to produce exactly the same values, including the null terminators, so both suites keep passing unchanged. Other registration tests that build this record should probably get a look too.